When a design is checked against a given winding, there is no way to see what the method itself would have wound on the same core, or how full the window gets. Comparing the two windings, and judging the method's own limits, needs that winding exposed.

Today the header offers EvaluateCore, which takes an optional GivenWinding, and SelectWire, which picks the thickest wire whose tabulated area does not exceed a required conductor area. The method's own choice of turns and wire exists only inside the evaluation, so nothing outside can recover it once a given winding replaces it. The other header is gaining JudgeMethodLimits for field strength, temperature and area product, and those limits should be judged on the method's own winding. I will expose that winding as two small functions instead of adding more fields to the evaluation result.

MethodTurns is whole turns on 70 % of the core's inductance factor. MethodWireRow is SelectWire at 500 A/cm² of the RMS current. SelectWire returns 0 when even the thinnest wire is larger than the required area, and in that case MethodWireRow falls back to the thinnest row. WindingFillFactor is a plain helper: the share of one core's window, in cm², that round conductors of the given count and insulated diameter, in cm, take up. Probably the existing code inside EvaluateCore should call these helpers so there is only one source of truth. Tests should pin down the rounding to whole turns, the fallback when SelectWire returns 0, and one known fill value.